The grid's row-indicator column changes width as the user scrolls. It is sized only when the current row's marker is on screen and shrinks when that row scrolls away, so the data columns jump sideways. The indicator column should keep a steady width wherever the grid is scrolled.

Today headerData for the vertical orientation returns the ▶ glyph for the section equal to current_ and an empty QString for every other row. The vertical header sizes itself from the header texts it actually lays out, so probably when the current row is not among the visible sections every label is empty. The column then collapses and the cells shift left. When the current row scrolls back in, the column widens again. That is the jitter.

I want the other rows to return a blank about as wide as the arrow. An em space (U+2003) does this without drawing anything visible, and it keeps the fix inside the model rather than setting a fixed header width in the view, which would have to guess at font metrics. A test should check that row 14, the current row, still reads ▶ and that a non-current row such as 13 reads as blank once trimmed. It should not compare against an exact empty string, because the stored value is now whitespace.